The instrument session still depends on its serial port component's own error boxes. Every user (the command-line tool, the device server, the tests) has to remember to switch those boxes off. The answer to "a reply did not come" is also written back through a signal's reference argument, which only works when the receiver runs directly, and there is no clear single answerer. I want the session to have no dialogs of its own. Its failures should come out as reports, and the front end that owns the reply-missing decision should answer it directly. The test rig for the session should follow the same rules.

Today SessionRig starts the emulator and then calls Session.ComPort->SetShowErrors(false) before scanning, so a port error cannot pop up a box during a test. LinkReports listens to InstrumentSession::ReplyMissing with a lambda that records the fault and writes into a TReplyMissingAnswer reference when Answer is set. Otherwise it leaves the session's default in place. Once the component no longer shows boxes, the SetShowErrors call has nothing to do. Errors that a front end would have shown must then be caught some other way, so the rig should connect the session's Failure signal to Errors.Reporter() in its constructor. That way a failure is recorded rather than lost, whatever the test does.

For the reply-missing answer, I am moving LinkReports to the session's reply-missing policy callback, as the main form does. The callback returns the answer instead of filling in a reference. The callback still appends the fault to Missing. When Answer is empty it has to return something, so I return EndProgram, using Answer.value_or. The command-line and device-server comments describe the no-policy behaviour as giving the port up, so EndProgram is probably the same as the old default. I should check that against the session's code so existing tests keep their meaning. There is probably only one policy per session, so installing LinkReports replaces any other policy. That matters if a test also sets its own.

The header's opening comment and the LinkReports comment should then talk about the session having no dialogs and about the policy, not the signal. Tests that use LinkReports should still see each missing reply exactly once. The sessions-on-threads test should pin down that each session's policy hears only its own instrument's faults.